The list, summary and checks windows hold a reference to the main window and read its session and state while they live. The main window therefore has to delete them first when it goes away, and a view can end up looking at a work file that has since changed. Each view should own the data it shows and depend on nothing of the main window, so that any teardown order is fine.

Today the frmView destructor deletes elenco_, riepilogo_ and controlli_ by hand before anything else is torn down, because the views read the window's state. FinestraRiepilogo, for example, takes a frmView&, opens its own handle from finestra_.sessione().archivio(), runs its long pass through finestra_.eseguiLavoro, and reads the currency through finestra_.valuta(). I want to invert this. The window opens a fresh handle, runs the pass through its own runner, and only then builds the view with the result it needs: a Riepilogo plus the currency for the summary, a shared ArchivioLavoro plus an ElencoVersamenti for the list. The window closes each view on archivioCambiato and passes currency or format changes in as they happen. Once the views hold none of the window's state, the destructor can be defaulted and Qt's parenting can clean up in any order.

The header includes move to the renamed finestra_* headers. The reading and running logic moves into a controller member, controllore_. I build it in the initializer list with a lambda that forwards to eseguiLavoro. A test should check that closing the main window while views are open does not crash, that a view closes when the work file changes, and that a second request for a view brings the existing one to the front.